The program has no icon of its own on the Linux desktop. Launchers, menus and the window switcher fall back to a generic icon, because the resource generator writes only the in-app icons and skin images. Nothing is laid out where an installed desktop entry could find it. The generator should also produce the default edition's icon in the icon theme's directory layout, at the usual sizes, so packaging can install it. The icon should look the same as the in-app one and stay crisp at every size.

Today the generator draws each entry of kIcons through DrawIcon into a fixed 64×64 ARGB image and saves it as icons/<name>.png next to the other resources. Nothing is written for the desktop. The icon theme expects hicolor/<n>x<n>/apps/<name>.png, and main now calls setDesktopFileName("mediawiz"). The shell will therefore look up an icon named mediawiz, and right now none exists. Scaling the 64-pixel PNG up to 256 would look blurry, and scaling it down to 16 would look muddy. It is better to render each size directly.

DrawIcon already works in 64-unit coordinates: the gradient runs from 0 to 64, and the shapes are laid out on that grid. Rather than change every coordinate, I will give it an optional size that defaults to 64. The image gets allocated at that size and the painter gets scaled by size/64. Existing callers keep their output exactly, and every size shares one drawing. I will keep the list of sizes (16 through 256) in one constant. For each size I will build the folder under the output directory, mkpath it, and save kIcons[0] as mediawiz.png. The first row is the default edition, which is what the desktop entry names. The header comment should document the new layout.

At small sizes the text glyph may round poorly, and that is worth checking visually at 16 and 24. Anything that installs the desktop entry and icons probably needs a look so it copies the hicolor tree. A test could confirm that each size's file exists with matching dimensions, and that the 64-pixel desktop icon matches the in-app one.